The Showbench window is starting to remember the user's choices between runs: the port, and where files were last saved or opened. It also asks yes/no questions and opens file dialogs. The Qt form tests are not ready for this. Each test would read and overwrite the developer's real settings, and a choice left by one test could change how the next one connects. A modal question or file dialog would also block a test. Each test needs settings of its own. A test that restarts the window must be able to see what was kept. Tests must be able to answer questions and pick or cancel files.

Today `FormFixture` starts the emulated phone on COM 1 and builds `DemoWindow` with a plain `std::make_unique`. It routes `OnMessage` and `OnError` into vectors and closes any message box on the next tick. `ConnectByCable` sets the mode to FBUS and the COM spin box to 1, then clicks Connect. Once the window loads its choices through `QSettings` as it is built, that construction reads whatever lies in the user's settings location. A port remembered by name in `cbPort` could then win over the spin box, so `ConnectByCable` also has to clear that field. Then the connection goes by number, as it always has in these tests.

To isolate settings I point `QSettings::setPath` at a temporary folder before the window exists. I set it for both `NativeFormat` and `IniFormat` in user scope, so that whichever format the window uses lands there. That has to happen before `DemoWindow`'s constructor runs, so a static `MakeWindow` does the redirect and then constructs the window. The folder itself must exist first. Members initialise in declaration order, not in the order of the initialiser list, so the `TemporaryDirectory` member has to be declared above `phone` and `window`, with a comment saying why. For restart tests I add an optional path argument. A test can keep one folder alive across two fixtures and check that a choice survives. When the argument is empty, the fixture's own folder is used. The Windows fixture probably needs the same idea with a test-owned registry key that is deleted on teardown.

For questions and file dialogs I can't just extend the close-the-box trick from `OnMessage`. The test has to choose the outcome. The window's hooks fire just before the modal runs, so I record what was asked and schedule a zero-delay timer. The timer then acts on `QApplication::activeModalWidget()`. For a `QMessageBox` it clicks Yes or No according to a public `answer` flag, which defaults to yes. For a `QFileDialog` it either rejects, when `chosen_file` is empty, or selects that file and accepts. `QFileDialog::accept` is not public, so I call it through `QDialog`, where it is. If no dialog of the expected type is up, the timer does nothing rather than guessing. This relies on the window opening Qt's own dialog widget and not a native one, which I still need to confirm in `DemoWindow`.

Edge cases: cancelling a file dialog has to leave the form as it was. Answering no must not carry out the action. Two fixtures with different settings paths must not be alive at the same time, or they will fight over the redirect, since `setPath` is process-wide.

Tests should pin down the following. A fresh fixture starts with no kept port. A choice made in one fixture shows up in a second one given the same folder. The recorded `questions` and `dialogs` show the expected prompt and purpose. Choosing nothing in a dialog changes nothing.